The DirectPlay wrapper is tied to a real TCP peer session, so the part between the session and the game window can only be exercised with sockets. Tests should be able to give it a different kind of session, such as a simulated one, while normal use stays on TCP.

Right now CDirectPlay::NewSession builds its CPeerSession directly with a callback that forwards to MessageHandler. CPeerSession is becoming an abstract interface, with CTcpPeerSession as the real implementation and a simulated session for in-process runs. So the wrapper needs a way to be told which kind of session to make. I'll keep a CPeerSession::Factory member, m_Factory. NewSession uses it when it is set and falls back to CTcpPeerSession::Create otherwise, so existing callers see no change. A flag or template parameter would fix the choice at compile time, and tests need to choose per instance at runtime.

SetSessionFactory replaces whatever session exists. It closes m_pDP if there is one, resets it, stores the factory and starts a new session. That means it must be called before hosting or connecting, and the header comment needs to say so. A test should run host and client over a simulated network. It should check that nothing reaches the client until the simulation delivers, then check connect completion, receiving a chat record, and host migration when the host restarts.